When the control socket is full and a new client connects, every connection that has sat idle between lines for the idle time-out sees the waiting client and closes, so one newcomer can empty the server of idle clients instead of freeing a single place. Idle connections are also asked to leave at once, even when a place would free itself in a moment. The wanted outcome: one newcomer costs at most one idle connection. A connection that never sent a request should go before one that has. Clients queued behind the listener should not be refused early.

Today `Places` holds the open count and a `waiting` counter. When `accept_loop` cannot claim a place, `wait_for_place` raises `waiting` by one and polls `open` every 20 ms until idle + idle/2 + 500 ms have passed, then lowers it again. Meanwhile each `LineReader` that is between lines (no `line_started_`) and has been idle for `idle_` only checks `places_->waiting.load() > 0`, and if so returns `Status::idle`, which ends the connection. Nothing stops more than one reader from seeing the same positive count. Every idle connection polling in that window closes, though the newcomer needed only one place.

The cause is that `waiting` is read as a flag when it should be a token that exactly one connection consumes. I want a small helper that decrements a counter only while it is positive, with a compare-exchange loop, and tells the caller whether it won. A reader that wins closes. The others keep going. The same helper lets the listener take its own request back when its wait ends, so a request nobody took doesn't linger and close a connection later for a client that is already gone or already placed.

I also want an order of preference. First the listener should simply poll for a second, because a connection that is closing by itself frees a place without anyone being asked. Only then does it raise a request. The first request is on a second counter, `waiting_silent`, that only a reader which has never received a complete line may take. I track that with a `served_` flag set when a line of allowed length is returned. If that wait runs out, it takes the request back and repeats the same wait with the general `waiting` counter, which any idle reader may take. A reader that has never been served checks the silent counter first and falls back to the general one. Polling `open` stays the way the listener learns it got a place, through a shared `claim` helper that the first fast-path attempt in `accept_loop` uses too.

Edge cases. The request can be taken just as the listener gives up. In that case `take_one` on the request finds zero, and the closing connection's place simply goes to a later newcomer. A place can also come free by itself while a request is out. The take-back then removes the request unless a reader has already taken it, and in that narrow race one idle connection still closes. If no connection is idle, both phases time out and the newcomer is closed with the existing warning. Because the listener waits for one newcomer at a time and the wait can now be longer, I raise the `listen` backlog from 16 to `SOMAXCONN` so queued clients are not refused by the kernel.

Other things have to change with this. `LineReader` and `serve_connection` must take a non-const `Places*`, since readers now write to the counters. The header's `Places` gains the second counter, and its comment describes requests rather than a count of waiters. The header's overview comment of the connection rules should describe the one-second wait and the silent-first order. Callers of `serve_connection` that pass a const pointer probably need a look.

A test should pin down that with `max_connections` idle connections, one newcomer makes exactly one of them close. A connection that never sent a line should be chosen over one that did. A connection that closes on its own within the first second should make room without any idle connection being dropped. With no idle connection, the newcomer should be closed after the waits, and the counters should be back at zero.